Every reader has a path-based entry point and a separate bytes-in-memory entry point. This doubles the surface, and a file is opened once to sniff its format and again to read it. One input, either a file or bytes, should reach each reader. The native-format test must keep passing under the new read signature.

Today read_result opens an InputFile only to sniff the first bytes, closes it, and then hands the path to format->read. That reader opens the file again. Each Format carries two read pointers, one for paths and one for bytes. The native reader also keeps its own FileStamp built from fstat. I am folding this into one input object that owns either a file descriptor or a byte range and reports name, size, stamp and whether it is in memory. read_native takes that object. It copies in-memory bytes so the lazily read lists still have them later, and it uses in.stamp() for the checks that detect a changed file.

This test reads each native fixture twice, once through read_result and once directly, and compares the coordinates, list values and displacements. It called read_native(path, {}), so it now has to build an input from the fixture path and pass that instead. What the test checks does not change: sniffing through the shared dispatcher and calling the native reader directly must still give the same model for example.txt, ends_early.txt, ranges.txt and the CRLF file.